When several source files are compiled together as one translation unit (a unity or jumbo build), the file-local helpers of the number-entry code, such as `trimmed`, `named`, `isDigit`, `scanNumber` and `readPastedNumber`, probably clash with same-named helpers in other files. Those files put their helpers in the same unnamed namespace inside `marovin`. The build should succeed whichever way the files are grouped. Pasting into a number box, checking its text and every fault message must behave exactly as they do now.

Today every helper in this file sits in an unnamed namespace directly inside `marovin`. In an ordinary build that keeps them private to the file. When files are merged into one translation unit, though, every file's unnamed namespace inside `marovin` becomes the same namespace. A second `trimmed` or `named` with a matching signature is then a redefinition, and near matches make overload resolution ambiguous. The record code has the same problem with `ClassCodes`, `NearlyAClassCode` and the piece-size constants, so I am applying the same fix there.

I could rename each helper with a prefix, mark them `static`, or exclude these files from merging. `static` changes nothing here, because the names still meet inside one merged unit. Renaming touches every helper and every call inside the helper block. Excluding files only hides the problem. Instead I wrap the unnamed namespace in a named `number_entry` namespace. The helpers keep internal linkage, but each file now has its own scope. Calls among the helpers resolve inside that scope unchanged. Only the public functions below the block need `number_entry::` qualification: `ReadPastedText` for `trimmed` and `readPastedNumber`, `CheckNumberText` for `scanNumber`, and `EntryFaultMessage` and `PasteFaultMessage` for `named`. `WhatTheBoxTakes` and `EntryFaultMessage` are public, so calls to them stay as they are. Any other unqualified use of a helper outside the block will show up as a compile error, so the compiler catches whatever I miss.

A test should pin down that behaviour is unchanged: a blank paste yields an empty result, a refused paste gives the same fault and refused text, and the "not a number" messages keep their wording. Beyond that, a merged build that includes this file and the record file together should compile.